The test that checks a message box is wide enough for its title measures the box against the same width helper the production code uses to size it. The test therefore only confirms that the code agrees with itself. It should check the box against an independent expectation: the title's bold text plus room for the title bar's icon and buttons. That way a wrong sizing rule can actually fail the test.

Today the BoxIsWideEnoughForItsTitle test compares the box's width with WidgetDialogs::titleWidth(title, QApplication::font()). That is the same function makeRoomForTitle uses to add its spacer. If the rule in titleWidth is wrong, say too small an allowance for the icon and buttons, the test still passes. It also measures with the application font rather than the box's own font. I want the test to measure the title itself. While the box is up, I take box->font(), make it bold as title bars show it, and record the horizontalAdvance of the window title. The box must then be at least that wide plus an independent allowance: the icon and three buttons at 24 pixels each, plus 16 of padding. This is deliberately looser than the production figure of 4 × 32, so the test states the requirement and does not copy the implementation.

Once nothing outside the dialog code calls titleWidth, it can leave the public class and become a helper in the anonymous namespace next to makeRoomForTitle. The test asserts the measured title width is positive, so an empty or unmeasured title cannot pass trivially. The failure message prints both numbers to make a narrow box easy to diagnose.